A system file of exactly the right size but holding values the game never writes is accepted at start-up. For example, it may hold noise, or something other than 0 or 1 in the unlocked-item set. Its contents get merged into memory and then carried into the next save, and the player is never told. Such a file should be treated as damaged instead: reported once, left untouched until a save replaces it, and not merged at all.

Right now ApplySystemImage checks only for a null image, the size against kSystemFileSize, and the presence of EventServerDbg. After that it ORs each of the first kItemCount bytes into EverUnlocked and adds in the persistent flags. LoadSystemFileAtStart reports a fault only when ReadSaveFile fails. So a file of the right length full of random bytes reads fine, is never reported, and leaves bytes like 0xFF in EverUnlocked that later saves write back. The game only ever ORs 1 into the unlocked set, so any byte above 1 in the first kEverUnlockedBytes can't have come from the game. The flag bytes give no such signal, because every bit pattern in them is something the game could write.

I'll pull the validation into its own CheckSystemImage (null, size, every unlocked byte ≤ 1) and have ApplySystemImage call it first, so nothing gets merged unless the whole image passes. At start-up the read is only counted as good when the check also passes. That way a bad image falls through to SaveFileThere and TellFileFault, the same path a cut or unreadable file takes. The header comments need updating to say so. Tests should cover the following. A file written with every item unlocked and every flag set still loads. A right-sized file with noise, a 2, or 0xFF is refused without changing memory. A file with only its flag bytes set loads. After a noisy file at start-up, the next save contains only this run's flags and none of the file's bytes.